The naming tests keep their own private helper for listing a folder's entries on one line, and the replace tests spell out the same join by hand each time. The fileRemovedWhileOpenedLeavesNothing test also runs its writer by hand. The listing and the run-to-end steps should live once in the shared test headers and be used everywhere.

In the naming test file, entryList sits in an anonymous namespace and joins entriesUnder(folder) with ", ". The replace tests repeat entriesUnder(...).join(", ") inline in about half a dozen comparisons. I am moving entryList into the shared header next to entriesUnder as an inline function, so a failed comparison still names every entry, and the replace tests call it too. The local copy then has to go, or it clashes with the shared one.

fileRemovedWhileOpenedLeavesNothing starts a Child itself, waits for it, and calls describeStatus twice. It does this because the shared runToEnd takes no file size limit, and this test needs a limit of 1 when writesFail holds. I am giving runToEnd a fileSizeLimit parameter that defaults to RLIM_INFINITY and passes through to Child::start. Existing callers stay as they are. The test then compares a single ending string. That string also covers the "did not start" and "did not end in time" cases, which used to be separate QVERIFYs. The skip on WriterCannotArrange and the expected exit codes stay the same.